Pressing Start checks each queued device before the run begins. Today one device whose open hangs on the hardware, such as a drive still probing its medium or a disk that does not respond, can stall that whole check and leave the user waiting. The check should stop waiting on that one device after a set time and record a timeout for it. The other devices should still be checked and run normally. The device that timed out should have its operation refused at Start and fail with a timeout, and the run should never try to open that device.

The check before a start now asks the queued devices from a child process. OperationManager::beginMediumChecks hands back a MediumChecks object, and its collect gathers a fixed-layout frame per device: the open's result, whether the node's size, disk sequence and start are known, and those values. When an answer is resTimeout, collect logs a warning naming the path. When the answer is some other non-OK result, it logs what was found. The risk I want to cover is one device that does not answer. That stall should hold only the child that checks it and only for the medium-check time. It must not hold the caller, and it must not keep the later devices from being checked.

I am writing a test that pins this behaviour down. I queue three volumes, a, b and c. The raw devices fake makes the open of b wait while a flag file exists. I set the check time to 300 via setMediumCheckTime and collect with no limit. Then I expect a and c to be resOK. I expect b to be resTimeout with its current values not known. This matters because b comes in the middle, so the test shows that the devices after a stalled one are still answered.

I also want the step that follows pinned down. I mark b's operation as refused at Start with resTimeout, start the manager and poll until it is idle. I expect a and c to complete, and b to be Failed with resTimeout and ran false. From the fake's call list, I expect no read-only open of b during the run. At the end I remove the flag so the stalled open can finish and clean up.